Under GNOME, pressing a key combination in the compositor test session sends one "Key" input call per press and per release. A combination therefore does not arrive as a single chord, so shortcuts can fail or behave inconsistently. The session should deliver the whole combination in one input request, as it already does on the KWin side. Separately, the error reported when the shell's overview stays open should be a fixed, plain message.

Today PressKeys on the GNOME path calls Input("Key", …) once per code with boolean:true. It then walks the codes in reverse and calls it again with boolean:false, combining the results into one bool. Every code costs two separate round trips, so the shell sees a series of independent key events rather than one combination. If any call fails partway, keys can stay stuck down. I'll replace this with a single Input("Keys", …) call that passes the codes as an array:uint32 argument, joined with commas. Press and release ordering then becomes the receiver's job, and the result is one success value. This probably needs a matching "Keys" method on the shell-side input helper, which I still need to check. An empty code list would send an empty array, and the helper has to tolerate that.

In StartGnome, the overview-stayed error currently calls Evaluate("Main.overview.visible") again just to add its value to the message. The wait has already established that it didn't hide, so I'll drop that extra evaluation and keep the message fixed. A test should confirm that a multi-key shortcut such as a modifier chord triggers its action under GNOME, and that a single key still works.